The reader writes only a sheet's cell table and drops any pictures placed on the sheet, so drawings built from a workbook lose their images. Each picture's file and a listing of the pictures should also come out, so the host can place them.

Today WriteReaderOutput reads the sheet and writes output.txt into the reader folder, and nothing else. The sheet model already carries the drawing objects, pictures among them, with their media part names, but nothing consumes them. I'll extend WriteReaderOutput with a pictures folder argument. After output.txt is closed, it collects the msoPicture objects in sheet order. For each one it writes the media bytes, read from the workbook package, as image<k> plus the media's extension, where k starts at 1. Then it writes image.txt into the reader folder: the count first, then one "k*name" line per picture. The pictures folder is passed in, not derived inside, so the function stays testable. RunReaderProgram supplies folder + "/../../pics", since the reader folder is the root's JRE/bin.

Edge cases: a sheet with no pictures gets no image.txt at all. A picture with an empty or missing media part is still listed but gets no file. The package opens lazily, only when there is a file to write. A media name with no dot gets no extension. The header comment has to describe the new output. A test should build the bundled door_schedule example and check for image1.png in root/pics. It should also check that the host reports that picture's name and anchor cell (TLRow 5, TLCol 10).